Today a crash test cannot run the real orba program unattended. As soon as a question box or message box appears, or the quiz window waits for a click, the process hangs, because no person is there to answer. We want the test to be able to start a real orba process with no screen, answer its prompts, tick choices, submit, read back what the quiz window shows, and quit. Ordinary users must see no difference at all.

Right now main builds a QtPlatform, takes its Platform, and hands that straight to OrbaApp together with the QuizState and LanguageTable. Every dialog therefore goes through platform.dialogs, which shows real modal boxes, and nothing outside the process can click the quiz window. I need a seam, and the dialogs interface already is one. So I will write an Autopilot that implements Dialogs, wraps the real one, and pulls its answers from a queue of commands. I put a second Platform, named piloted, in front of OrbaApp. It copies every member of the real platform (shell, rng, settings, sound, seeds, folder, userDataFolder) and swaps only the dialogs. I could change OrbaApp or QtPlatform instead, but this way both stay untouched and the hook stays in main.

The commands come from the ORBA_AUTOPILOT environment variable, read with std::getenv. When it is unset, the unique_ptr stays empty and piloted just forwards platform.dialogs, so normal runs behave as before. That means I need to include cstdlib and memory here and include the new header. Autopilot::drive has to be given the OrbaApp once it exists, and that call has to come before the singleShot that calls start(), so the window commands can wait until the quiz window appears. A test should check several things: that an unset variable changes nothing, that yes and no reach the question boxes in order, that the report output shows what the quiz window displays, and that quit ends the process with no hang.